The list of export formats lives in several places that must stay in step. These are the name lookup, the file extensions, the "unknown format" error text, the usage text, the header comments, and the check for which format needs a spool file. Adding a format today means editing all of them, and it is easy to miss one. The list of formats should be kept in a single place. The error message and the usage text should name the formats from that list, so they can never disagree with what is actually accepted.

Right now this file holds a fixed kFormats array that maps "gpx", "kml", "geojson", "csv" and "svg" to ExportFormat enum values. ExportFormatNamed searches that array and returns an optional. FileExtension switches on the enum, and DefaultOutputName appends its result. Elsewhere the argument parser hard-codes "(gpx, kml, geojson, csv or svg)" and the usage string hard-codes "gpx|kml|geojson|csv|svg". RunExport treats kKml specially for spooling and calls MakeTrackWriter with the enum. Each new format touches every one of these places. I could add more switches on the enum, but that keeps the facts scattered. Instead, I'll make ExportFormat a record in its own table, probably in export_formats.h. Each entry carries its name, its extension, whether it spools, and a writer factory. Lookup returns a pointer to the entry, or nullptr when no name matches.

Here DefaultOutputName takes a const reference and reads format.extension. The per-file table, FileExtension and the lookup all go away, along with the array and utility includes. Callers dereference options.format, and SummaryLine takes the record, so its signature needs a look. ExportFormatNames with separators builds both the error list and the usage text. Tests should pin down that each name resolves and gives the right extension, for example "track.log" becoming "track.kml". They should also check that an unknown name gives the generated list in the error text, and that the usage text contains every name.